Running the demo without a display prints a "Couldn't load" failure line, even though nothing is actually wrong. A newcomer trying the demo first thing sees what looks like an error. The demo should load every image each material asks for and print no failure line, and a test should guard this.

`MakeMaterials` gives a normal map only when `i % 3 != 2`, so about one material in three has none. This gap is deliberate: it exercises the path where a material lacks a normal map. The demo builds its level the same way, so the renderer probably looks for the missing normal-map images and reports "Couldn't load". I don't want to silence that message in the loader, because it would then hide real missing files. Dropping the one-in-three rule for everyone would also lose the coverage it gives. Instead I give `MakeMaterials` a defaulted `everyNormalMap` flag and expose it in velmora-levelgen as `--every-normal-map`, including in the usage text. The demo's generation step probably needs to pass that flag, and I still need to check where it calls the generator.

Callers that don't pass the flag keep today's behaviour. A layout test should pin both cases: nine materials give six with normal maps by default and all nine with the flag. The demo test should keep its screenshot checks and also assert that the output never contains "Couldn't load". Its leading comment should say that no failure line is printed.